Several test sources no longer match the project's formatter style. They have hand-wrapped lines that run past the column limit, short helper functions spread over several lines, `if`/`else` pairs squeezed onto one line, and initializer tables aligned by hand. Anyone who runs the formatter on these files gets a wave of unrelated whitespace changes mixed into their real work, and any formatting check fails. I want the test files brought into line with the formatter's output, with no change to what any test checks, so later edits show only real changes.

The curation tests, and their neighbours for playlist parsing, percent encoding, the config reader, bundle info and the folder cloud store, were laid out by hand. The `curate` wrapper and the various `text` helpers are four-line functions with a body of one statement. Several lines are wider than the formatter allows. Examples are the long `c.id = c.streamUrl = ...` assignment, test-case rows such as the TF1 and "sports by group" entries, and `EXPECT_EQ` calls on long vectors. In other places, such as `if (c.expected) EXPECT_EQ(...);` followed by `else EXPECT_FALSE(...);`, each branch shares a line with its `if` or `else`, which the formatter splits. None of this is wrong behaviour. It is a gap between how the files are written and what the formatter produces.

I will run the formatter over the whole of each file rather than fix lines by hand. Hand edits would match the formatter only by chance, and the next person to run it would see churn again. Fencing these tables off with formatter-off comments would keep the hand alignment, but it would also add an exception that has to be looked after. Accepting the formatter's output everywhere is the simpler rule. The cost is that some tables lose their hand-made layout. The cloud-store `keys` array and the tvg-id case table get column packing that looks a little odd, probably because the formatter measures the Arabic literal in `keys` by bytes rather than by displayed width. I accept that.

The places that need care are the string literals, because the formatter may split them. In the playlist test, the long `#EXTINF` line for Al Jazeera is broken into two adjacent literals. The trailing space after "Al Jazeera" has to stay at the end of the first piece, or the parsed name changes. In the config reader case "crlf and bom", the BOM literal "\xEF\xBB\xBF" and "A=1\r\n..." must remain separate literals. If they were joined, "A" would be read as another hex digit of the escape. The formatter moves them onto separate lines but keeps them distinct, which is correct. The trailing comments in the explicit-channel table ("a bullet separates words", and so on) are realigned, and their text stays the same.

Beyond that, every change is a matter of whitespace and line breaks. The `Layout` and `namesOf` helpers, the case tables in `PlacesEachChannelInItsRail`, and the expected vector in `OrdersFeaturedChannelsByBrandThenName` keep the same elements in the same order. This matters most for the ordering test, whose comment explains why MBC entries come first and why AMBC is left out. I will check that no element is dropped or reordered while lines are re-wrapped. The Arabic rail titles such as `featured`, `worldCup` and the "الأخبار" labels are untouched.

This is not limited to one file. The other test files listed above get the same pass in the same step, so the tree ends up consistently formatted rather than partly so. Other sources may need the same treatment, and I will look for them before calling it done.

No new test is needed. What has to hold is that the existing suites still build and give the same results, since the meaning of every case is unchanged. Running the formatter in check mode over these files should then report nothing. That is the real sign of success, and it guards against the same drift coming back.